The configuration dump in RosTwoWrapper::printConfigParams spells out the same four-step block three times, once for each camera: the point-cloud topic, the depth topic, the extrinsic matrix and then the intrinsics. The copies differ only in the camera number, the member fields and the label of the extrinsic matrix. That makes the function long, and an edit to one camera's block can easily miss the others. I'd like the per-camera output to come from one shared place. The printed text and its order must stay exactly as they are now.

Right now printConfigParams prints each camera inline. For cameras 1 to 3 it prints cameraN_pointcloud_topic_ and cameraN_depth_topic_ with printf, then streams the extrinsic matrix under its label with std::cout, then calls printIntrinsic(N, cameraN_intrinsic_) for the two intrinsic lines. Only the intrinsic part is already factored out. The rest is copied three times. The copies are not fully uniform, because cameras 1 and 2 label their matrix "cameraN_to_robot_base_" and camera 3 labels it "camera3_to_robot_tcp_". A loop over the camera number alone cannot produce these labels.

I'll widen printIntrinsic into a printCamera helper. It takes the camera number, both topic strings, the extrinsic label as a const char*, the Eigen::Matrix4f extrinsic and the CameraIntrinsic. Passing the label explicitly deals with the tcp/base difference and keeps the existing text unchanged. Each camera then becomes one call. I considered looping over an array of per-camera structs. It would add a type only to drive three calls, so I prefer three explicit calls. They read just as clearly, and the fields stay ordinary members.

Output has to be byte-identical, so the helper must keep the order: pointcloud topic, depth topic, label followed by ":" and a newline, the matrix and a newline, then the two intrinsic printf lines. It must also keep mixing printf and std::cout the same way as now. The banner line before and after the camera blocks stays as it is.

printIntrinsic was in the file's anonymous-namespace helpers, and probably printConfigParams is its only caller. I should grep before renaming it. The wrapper's subscription setup is also being reworked alongside this, but that should not affect printing. A test, if one is wanted, would capture stdout from printConfigParams with distinct topics, matrices and intrinsics for each camera. It would then check that the text matches the old format line for line, and especially that camera 3 still prints "camera3_to_robot_tcp_".